The phase 2 search bounds the moves left using corner permutation with slice permutation, edge permutation with slice permutation, and edge permutation with corner places. Nothing bounds the corners together with where the U/D-layer edges sit, so phase 2 explores deeper than it needs to on positions where those edges are badly placed. Please add the mirror of the corner-places bound: a corner-permutation-by-edge-places distance table that phase 2 also consults, so the lower bound tightens and the search prunes more.

Phase 2 keeps the eight U/D edges in positions 0–7 and the four slice edges in 8–11. For corners I already have CornerCombCoord, which ranks which four of the eight corners are top-layer corners. FromCornerComb rebuilds a cube from that rank. BuildMoveTables fills t.cornerComb by unranking each value, applying each phase 2 move and ranking again. The edge side needs the same pieces. The coordinate copies ep[0..7] into an 8-entry array and calls CombRank with 4. Unranking hands out 4,5,6,7 to the positions CombUnrank marks as top and 0,1,2,3 to the rest. Only the first 8 entries of the 12-entry array from CombUnrank matter.

I fill edgeComb in the same loop as cornerComb and look up MoveCube once per move. Both coordinates choose four of eight, so the counts should match, but that loop runs to kCornerCombCount. I need to check that kEdgeCombCount really equals it, or the table is left partly unfilled. The pruning side follows the edgeCornerComb pattern: a conjugation table for edge places under all symmetries, a NibbleTable keyed by corner permutation class, and SolvedEdgeCombCoord as the goal. Phase2 then takes both place coordinates and returns the max of the four bounds. The Searcher has to carry the edge-places coordinate through its recursion and child prefetch, and Bytes() has to count the new tables.

For tests, the round-trip check should cover both place coordinates for every value. Place coordinates are not 0 when solved, so the solved check becomes from(coord(solved)) == solved. The move-table test should compare both place tables against cubie moves, and the distance test should cover the new table.